After a calculation, the confirmation says GARNO7.TXT was written to "a pasta do programa" (the program's folder). The file actually goes to the working folder, whose path the second line already shows. The first line should say "pasta de trabalho" so users look in the right place.

In runCalculation the confirmation text starts as "O arquivo GARNO7.TXT foi escrito na pasta do programa". When workingDirectoryPath() still exists, it then appends a newline and the native path of GARNO7.TXT inside that folder. So the message names the program's folder while pointing at the working directory, and a user may look in the install folder. The help text is being reworded to say the file is "gravados no arquivo GARNO7.TXT da pasta de trabalho", so the confirmation should use the same term.

The fix is only the wording of the first line. The appended path and the case where the folder is gone stay as they are. I'm not adding the folder name into the sentence, because the second line already carries the full path. The test WorkedExampleUnderACommaLocale pins down both lines: the title is GARNO7, there are exactly two lines, the first is the current sentence word for word, and the second is the absolute path in the temp directory. I'm updating its expected first line to match.